When a file is dragged over the editor window, nothing shows where it would land. It might replace a panel's picture, a menu button's strip or the taskbar image, or an archive might be imported for the whole window. The user finds out only after dropping. Files that no element takes also look no different. While a file is dragged, whatever would take it should be clearly marked. The mark should disappear when the drag leaves or lands.

The placement-marks widget sits above the mock-up and takes no pointer events. Today it draws only the current element's frame, its handles and the snap guides. The drop routers accept or ignore drags and tell the marks nothing, so there is no visible target. I'll give the marks a drop target held as a QPointer, so a deleted widget can't dangle. I'll also keep the rect where the mark was last drawn. Setting a new target repaints the old rect and then the new one. The new rect is the target mapped into the marks' parent and clipped to the marks' own rect, and that clip matters for the client area. Painting the mark in the same overlay keeps it out of skins and renderings, just like the frame.

In paintEvent I'll add a translucent green tint plus a solid 3-pixel edge on each side, but only when the rect is non-null and the damaged region intersects it. The routers set the target on drag enter and drag move: their area if they take the file, null otherwise. Drag leave and drop clear it. A test should drag several files over a panel, a button, the taskbar and a caption. It should sample a pixel just inside the target's corner to check the mark is there, or absent when nothing takes the file. It should also check the mark is gone after leave and after drop.